Listing a very large folder is extremely slow. With about a million entries, the scan spends minutes just copying the listing as it grows read by read. Reading a big folder should take time roughly proportional to its size, with each entry moved only a bounded number of times.

Right now each getdents read reserves exactly what that one batch needs: `out.entries.reserve(out.entries.size() + n/24)` and `out.names.reserve(out.names.size() + n)`. That is meant to avoid reallocating inside the loop, but it overrides the usual geometric growth. Every read asks for a capacity only slightly above the current size, so reserve probably reallocates and copies the whole listing each time. Over many reads the total copying grows quadratically with the entry count. The simplest fix is a small helper. When more room is needed it reserves the larger of the requirement and twice the current capacity, and when there is already room it does nothing. I could drop the reserves entirely, but then the per-batch bound on entries would be lost, and the names buffer would grow in small steps inside the append loop.

Doubling keeps the total number of moves linear. The test should list a 200000-entry folder through the reader with a callback that runs after each read. It should first check that there really are many reads, then count how many elements were carried over each time the data pointer changes. For both the entries and the names, that count should stay within twice the final size.